The Ping test file does not match the project's formatting rules. The OnDisplay lambda in the fixture is wrapped in a different style from the other tests, and the table of literal-address cases packs two pairs onto each line while its last entry sits alone. I want the file brought into line with the rest of the reformatted sources so that diffs stay clean and a formatter check passes. Test behaviour must not change.

The fixture in this file assigns ping.OnDisplay by breaking the lambda body over three lines inside the TPingDisplay call. The LiteralLookupGivesTheCanonicalDottedText test lays out its pairs as two aligned columns per line, but the trailing-text case stands by itself. Neither layout is what the formatter produces now. Other files are being reflowed in the same pass: the ICMP test's callbacks, the lookup test's TDnsLookupDone lambda, and TPing's one-line accessors. So the fix is to match the formatter's output here too, not to hand-tune a style of my own.

The changes are whitespace only. The OnDisplay lambda becomes a call broken right after the opening parenthesis, with the whole lambda on one continuation line. The case table lists one pair per line. I keep the order and the contents of the pairs exactly as they are, because the loop checks each typed literal against its canonical dotted text, and a dropped or reordered pair would quietly weaken that coverage. No new test is needed. The existing ones should pass unchanged, and the formatter check should report nothing for this file.